When a composition is under way in the grid and the user clicks another cell before committing, the edit that showed the composition closes. The input method still holds the composition, though. When it commits afterwards, the text arrives as typed characters. Their handler opens an edit and moves the focus while the input method is still delivering, so the input method commits the same text to the old window again, endlessly. A commit that arrives after such a click should land once, in an edit on the clicked cell. The table should keep the focus throughout every input-method event.

Today `CWndPrivate::OnQtInputMethod` asks the plain window's handler for a window to show the composition, through `StartComposition`, only when a pre-edit arrives and `m_bComposing` is not yet set. After that, events go to `m_pCompositionTarget` while `m_bComposing` holds and a target exists. Otherwise a non-empty commit string goes out as characters through `CEventDelivery`. That covers a composition that starts, runs and ends inside the edit the grid opened. It does not cover a composition that outlives that edit. A click on another cell probably ends the edit and leaves no target, while the input method still considers itself composing.

In that state the next commit takes the character path. The grid treats the characters like typing, opens an in-place edit on the new focus cell and gives it the focus. All of this happens while the input method is still in the middle of delivering that commit. Moving the focus at that moment makes the input method commit its composition to the old window a second time, which repeats the cycle. The root problem is that the handler gets asked too narrowly. It should be asked whenever no window shows the composition and input-method text arrives: either a pre-edit, or a commit while still composing.

So I am widening the condition. For a plain window with no `m_pCompositionTarget`, `StartComposition` runs when there is a pre-edit, or when `m_bComposing` is set and the event carries a commit. I am pulling the commit test out into `bCommit` so both branches read it the same way. Another option is to suppress or swallow the late commit, but that loses what the user typed. Yet another is to defer the focus move in the character handler. That would spread input-method knowledge into every handler, whereas routing the commit into a fresh edit reuses the path that already keeps the focus on the table. The comment on `OnImeStartComposition` in the header needs to say the handler may be asked whenever no window shows the composition. It should also say that moving the focus can make the input method commit again, not just drop the composition.

Edge cases: a commit with no composition running still goes out as characters. A plain commit after a cancelled composition must not open anything. A read-only cell gets no edit, and the handler probably returns no window there. The guard after `StartComposition` stays, because the handler may destroy the window.

The test needs restructuring. A "leave" (a click on (5, 5) or focusing the other window) becomes a step in the sequence, so events can follow it. I will add the case "committed after a click": compose "wang", click, then commit "王". After that, (2, 2) keeps "张三", an edit on (5, 5) shows "王" and, after Return, stores it. The case "left before its end came" becomes an explicit commit of "王䶮" followed by focusing the other window. The test now checks that the grid holds the focus after every input-method event, including commits and the read-only case, not only while pre-editing. It checks whether an edit exists after every event, and checks the caret against the cell rectangle only while composing in (2, 2). After a leave, the committed-text and caret trackers reset.

The final checks pin down the following. An edit remains focused exactly when something was committed and the focus did not go to another window, and its text equals what was committed since the last leave. The focus ends on the other window or on the grid. The text in (5, 5) matches what was committed there. `GVIS_MODIFIED` on (2, 2) is set only when its text actually changed.